The simulator can make a chip fail a write, stick at zero after an erase, or answer late. It has no way to make a byte read back wrong only some of the time. Users need that intermittent fault, repeatable from run to run, to test retry and verify logic. It should be enabled with a --flaky option.

Today SimOptions carries one-off faults as single ints: failAt, stuckAt and lateBlock, each with -1 meaning none. An intermittent read error is different. It needs an address plus the bits to flip, and a user may want several of them, so a single int field does not fit. I am adding a small FlakyByte struct holding address and mask, and a std::vector<FlakyByte> in SimOptions kept in the order given. The Device can then keep one xorshift32 state per entry, indexed the same way. That index matching is why the order matters. A fixed seed keeps the pattern of flips the same in every run.

Other work still to do: the argument parser has to fill the vector, and the help text probably needs an entry. The parser format and how it handles a bad mask still need a look. Tests should check a few things. A flaky byte inside a 16-byte block is flipped on some reads and not others, with the same sequence on every run. Addresses outside the block are left alone. Two entries in one block each flip their own byte.